When the station runs against the simulated bus, the status bar shows a real-looking link, such as an Ethernet address or "COM 1 …". Nothing tells the user that nothing real is connected. Also, pressing OK in the port setup without touching the link still marks the link as chosen by the user. The simulated bus can then be written over the saved configuration on shutdown. The status bar should name the simulated bus in the current language, and a simulated link should never be saved. Checksum errors should appear as a short status-bar notice instead of a blocking message.

Today the frame picks the pane-1 text itself. It checks `link.Ethernet()` and calls `EthernetPaneText` or `SerialPaneText` in the constructor and in both branches of `OnPortSetup`. Neither looks at `Settings().simulated`, so a simulated gateway shows up as a real address. The text also ignores `m_lang`. I want one call, `LinkPaneText(settings, state, m_lang)`, that returns the simulated wording when `simulated` is set and otherwise falls back to the old texts. I'd rather do that than add a third branch in every caller, because the station and the module search set the same pane and would drift apart. The real link texts come from the system and are the same in both languages. So `RefreshStatusPanes` only needs to redraw pane 1 when the bus is simulated, so that a language switch updates it. Repainting it for a real link would wipe out the "open"/"closed" state the station added, since I pass nullptr as the state.

The saving problem has two causes. First, `OnPortSetup` sets `m_linkSetByUser = true` on any accepted dialog, even if the link did not change. I will set it only when `r.link != current.link`, which assumes the link settings can be compared with `!=`. Second, `Shutdown` only restores `m_fileConfig.link` for a transport given on the command line that the user did not change. A simulated link should never reach disk, so `save.link.simulated` must force the file's link back whatever the flags say.

For checksum errors, the link-event texts gain a third field, a notice. It belongs to an exchange, often inside the poll cycle, so it must not open a modal message. The frame needs a `ShowNotice` override that puts the text in the status bar for `kNoticeMs`. Every `TextsFor` return has to grow to three fields. The station also limits how often checksum lines go into the logbook; that logic sits outside this file.

Tests should pin down several things. Under the simulated gateway, pane 1 reads "Simulierter Bus (Gateway)" in German. After switching to COM in the port setup it reads "Simulierter Bus (seriell)". An OK in the port setup with the link untouched must leave the saved link as it was. A simulated link must never end up in the written config file. A checksum error should show up in the status bar and open no dialog.